The WAV reader reports failure through a bool plus an error string, which is not how the other format parsers now report a damaged file. WAV should match them. A bad file should raise the shared format error, and the audio plotting tool should still name the file and what is wrong with it.

Today LoadWav in the audio plots tool runs ReadWholeFile and ParseWAV in one condition. It prints "cannot read" with whatever ParseWAV left in its error string. When ReadWholeFile is the step that fails, the error string is empty, so the message ends with a stray blank. ParseWAV is switching to return a TWave and to throw EFormatError with a message that starts with the file name. That means this caller has to split the two steps. A read failure gets its own plain "cannot read" message. The parse goes in a try block that catches EFormatError and prints e.what() beside the path. Both paths still return false. I need to include uErrors.h here.

I catch only EFormatError and not every exception. That way real bugs are not hidden as bad files. The WAV parser tests should check that damaged input raises EFormatError with the file-name prefix. The fuzz target should trap on any other message.